When a folder is posted with "-pathnames", its files go out with the folder path in front of their names, so that same-named files from different folders stay apart for downloaders. The PAR2 recovery set does not follow this. Its inputs are named by bare base name, and its index and volume files go out without the folder path. Downloaders then get a recovery set that does not match the posted names and cannot place it with its folder. The recovery set should use the same posted names as the rest of the post.

Today RecoverySet builds its par2::Par2Input list from each inPar2Set file's name and a name that is simply the part after the last '/'. That ignores the new FileEntry::postAs, which holds the folder-prefixed name, and it skips the control-character replacement that postedName applies. The recovery set therefore describes files under names other than the ones they are posted under. It also strips the folder from relative names, while postedName keeps a relative name whole. Using postedName(f) for the input name makes the PAR2 descriptions match the posted subjects and NZB names exactly, including any postAs.

The index and volume files are a second problem. They are appended to job.files after parseArguments has already filled postAs, so they never get a prefix. Rather than walking the files again later, I set postAs as each entry is created: the "pathnames" value plus "/" plus the base name of the plan path, or empty when the option is absent. The plan paths sit in a private folder, so with postAs empty postedName reduces them to their base name, as before. A test should post a folder with -pathnames and -par2 and check two things: the recovery files go out as the prefixed names, and the PAR2 file descriptions carry the prefixed input names. Without -pathnames, the index and volumes should still post under their base names.